In the ledger grid, pressing Enter commits the cell and tells the owner that Enter was pressed. The owner then decides where the cursor goes next, usually onward. There is currently no way to commit a cell and keep the cursor where it is. Shift+Enter behaves exactly like plain Enter. Users who want to confirm a value and stay on the cell have to move back by hand. Shift+Enter should commit the cell, leave the cursor in place, and let the owner tell the two cases apart. This should work in every place Enter is handled today.

Enter reaches the grid by three routes. The first is the event filter on a standard QLineEdit editor, which calls enterInStandardEditor. That call commits the data, closes the editor with NoHint, and emits enterPressed for the current index. The second is keyPressEvent in StandardMode when no editor is open. The third is the custom-editor branch in keyPressEvent, which calls finishEdit(cur, true) and then emits enterPressed. None of these routes looks at the keyboard modifiers. So Shift is dropped, and the owner cannot tell Shift+Enter from Enter.

My fix is to add a second signal, shiftEnterPressed(col, row), next to enterPressed in the header. It gets a comment stating that the cell is committed and the cursor stays. I considered adding a modifiers argument to enterPressed instead. I decided against it because that would change every existing connection, and owners that only care about plain Enter would have to start filtering. A separate signal keeps current listeners unchanged.

To avoid repeating the Shift check in three places, I'll add a private helper, emitEnter(cur, modifiers). It computes the table column and row and emits one of the two signals. The keyPressEvent paths pass event->modifiers(). The event filter already holds the QKeyEvent, so enterInStandardEditor gains a modifiers parameter and its header declaration changes with it. Commit and close still happen before the emit, so the order stays the same. The helper only tests for Shift. Ctrl+Shift+Enter will therefore also take the shift path, which seems acceptable. The cur.isValid() guard in enterInStandardEditor stays, so nothing is emitted for an invalid index.

The grid itself does not move the cursor on either signal; owners do that. Whatever owner handles enterPressed probably also needs a look, so it can connect shiftEnterPressed and skip advancing. Tests should cover each route: an open QLineEdit editor, StandardMode with no editor, and the custom-editor mode. In each case Shift+Return and Shift+Enter should emit only shiftEnterPressed with the right column and row, and the value should be committed. Plain Enter should still emit only enterPressed.